The generated MSSQL replication setup script has three problems. It emits tracking columns and triggers for views. It writes an invalid INSERT trigger with an empty join for tables that have no primary key. Its sp_columns check matches table names such as "Order_Notes" as LIKE patterns, so the check can hit the wrong table. Views should get no setup. Tables with a RowGuid should be joined by it, and the existence check should match only its own table.

Today the section writers loop over every table and skip only non-ADO tables and ones on the ignore list. Views are not recognised, so they get tracking columns and triggers. BuildInsertTriggerScript joins the base table to Inserted on the primary key columns. When there is none, the text ends in "INNER JOIN Inserted ON" with nothing after it, which SQL Server rejects. The tracking-column check passes the raw table name to sp_columns @table_name. That parameter is a LIKE pattern, so "_", "%" and "[" act as wildcards.

My plan has four parts. First, LoadStructure reads the IsView property, and a ScriptTables helper collects the non-view, non-ignored tables once for the section writers. Second, the insert trigger falls back to the RowGuid column when there is no primary key. If there is neither, it emits nothing at all, because adding columns without the trigger that maintains them would be only half a setup. Third, for tables that have no RowGuid but get one added earlier in the script, both builders take an optional added_row_guid parameter. It defaults to empty, so existing callers keep working. Fourth, I add a LikeEscaped that brackets "[", "_" and "%". I bracket rather than use an ESCAPE clause because sp_columns takes no such clause.

Tests should pin down four things: views are excluded; Journal joins on RG; Notes gets no insert trigger and no sp_columns check; and "Order_Notes" is escaped to "Order[_]Notes".